Saving a song in the native format and loading it back loses details. Fade notes in patterns come back as empty cells. The two new XM-derived song settings, the global volume slide step and whether a pattern loop carries over into the next pattern, revert to their defaults. After a reload, XM-origin songs would play differently. The native file should round-trip all of these.

In set_dds_to_pattern the native loader keeps a note byte only when it is below NOTE_COUNT. It maps 255 to NOTE_OFF and 254 to NOTE_CUT, and every other value becomes EMPTY_FIELD. So a NOTE_FADE written to the file is silently turned into an empty cell. The native patterns seem to store note values directly, because OFF and CUT have their own codes. So I'll accept v == NOTE_FADE as-is next to the NOTE_COUNT check and leave the OFF and CUT mapping alone. I won't send everything else past NOTE_COUNT to fade the way the IT loader does, because unknown bytes should still read as empty. Whether the native saver writes NOTE_FADE unchanged still needs a check.

transfer_data_to_song reads each song variable by name through its property bridge. The two new fields need the same treatment: read_int_into for "global_volume_slide_step" and read_bool_into for "pattern_loop_carries_over". The int bridge is bounded to 1..2, so stray values should be clamped or rejected by it. Older files simply lack these keys, and the values that reset() already set should stay. A round-trip test should use the rich song builder, which now has fades, a step of 2 and carry-over turned on, and compare the notes and both variables after a save and load.